The state-tracking source and its header drift from the project's formatting rules. Namespace-closing comments use two spaces before the slashes instead of one. The declaration and definition of record_latest_seen_asset_signature are wrapped across two lines although they fit on one. The files should match the configured style, so formatting checks stay clean and future diffs stay small.

This is purely a formatting pass, with no change in behaviour. Both namespace-closing comments, the anonymous one and the one for morvane, carry two spaces before "//". Elsewhere in the project, for example in the new install header, they use a single space. record_latest_seen_asset_signature wraps its Json& state parameter onto a continuation line aligned under its first parameter, in both the header and the source. The joined signature fits within the column limit, which the formatter probably allows to be wider than the old wrapping assumed. That is why it belongs on one line. Other long signatures in new files still wrap, so I will only join this one where it fits.

I am not touching logic, so the record function stays as it is. It looks up the signature through get_release_signature_for_asset and returns early when the asset is missing. The header's doc comments stay as they are too. The header and source must change together so the declaration and definition keep matching. No new test is needed. The existing state tests should still pass unchanged, and a format check on both files should come back clean.